The file layer has no way to move one file over an existing one atomically. Delete and Rename exist, but Rename never replaces its target. As a result, database repair has nothing to build on: a repairable file currently just fails to open. What is wanted is a replace operation on File. It should swap `to` for `from` in one step, so a crash leaves either the old file or the new one. It should refuse with a sharing violation while either file is open, and it should leave both files untouched on any failure.

Today Delete and Rename go through ChangeUnlessInUse. That helper opens the path, takes the mutex byte if it can write, and asks HeldByOther whether any handle's sentinels are present. Only then does it run the unlink or rename. It only ever looks at one file. A replace has to check two files, the source and the target, and hold both mutex bytes across the test and the rename(2). I plan to turn the single-file logic into a small RAII probe. The probe opens the file, records its (dev, ino), and locks and unlocks the mutex byte. With two probes, Replace can take the two locks in key order, so two concurrent Replaces over the same pair cannot deadlock. The same key also shows when both names refer to one file, which is then left as it is.

Edge cases need care. If the source is missing, the call returns ENOENT and the target is unchanged. If the target is missing, the rename simply creates it. When source and target are the same file, the call succeeds without doing anything. Names on different file systems give EXDEV. Error-path tests for callers such as repair also need a way to make the next replace fail before anything changes. So the fault header gets a one-shot hook alongside the write fault.

The test should pin down six things. With either file held open with DenyNone, the call is refused with kSharingViolation and both contents stay intact. An armed fault returns its errno and leaves the target as it was. A real replace removes the source and moves the content over. Same-file, missing-source and missing-target each behave as described above.